When a device search turns up nothing, the window gives no clue why. The machine may be offline, the program may lack permission to open the search socket, another process may hold the port, or nobody may have answered. A user cannot tell these cases apart from simply having no devices. The window should show a short, translatable line explaining the likely trouble. It should have a way to see and copy the full details, and it should clear when the user refreshes.

The controller runs a search, counts down, and on the last tick re-enables the buttons and clears the countdown field. Nothing looks at how the search went at that point. The outlets struct has no place for a hint label. So the window can only show an empty table, and the causes go unsaid, even though the device source can report interface and worker facts.

I'll keep the logic in a separate HintLine helper that owns the label. The controller only tells it when to act. It gets built in windowDidAppear, next to CopyActions, as the window's other on-screen helpers are. It runs a first check at open, for problems like no usable interface. When the countdown ends, getDeviceList calls it with the device count, but only once per search window. A searchLookedInto flag guards this, and onRefreash resets it and clears the line. ReflashLanguage asks the helper to retranslate, and applyAccessibleTexts passes the accessible texts on to it. Every call except the one in applyAccessibleTexts and the checkAtOpen call in windowDidAppear checks hintLine for null. applyAccessibleTexts calls hintLine->applyAccessibleTexts() without a check. That is fine from windowDidAppear, which sets hintLine just before the call. Whether anything else calls it before the window appears still needs a look.

Beyond this file, the header needs a hintLine outlet, a hints() accessor and the two members. MainWindow has to pass ui->hintLine in. Tests over a fake source should pin down several things. Each situation (healthy, offline, no privilege, port held, nothing heard) should show the right summary, or nothing, at the right moment. Refresh should clear the line, the details should list every hint and worker and copy them, and the line should follow the chosen language.